When reading a speech file stops partway through a record, the get action turns the raw runtime error into a plain-language message. Examples are an entry's text length being larger than an entry can hold, or an entry being cut short in its header or its text. That wording is private to the get action, so other code that reads the same record layout cannot give users the same explanations. I want these messages available from one shared place so every reader reports a stopped record identically. The get action's messages must stay exactly as they are today.

Right now `explain` lives in this file's anonymous namespace and takes the whole `ReadingState`, though it only reads `iTextLen` from it. It maps Overflow and SubscriptOutOfRange to a message giving the length in hex against `kMaxTextLength`. It maps InputPastEndOfFile to one of two "cut short" messages. The first applies when the position sits at the end of the file with fewer than `kHeaderSize` bytes of the record read. The second applies when the header is complete and `iTextLen` exceeds the bytes left. If the file shrank, or nothing matches, the original error passes through unchanged. Because the function is file-local and tied to `ReadingState`, no other reader can reuse it.

I'll move it into a shared record-errors unit as `explainStop` and have it take the text length as a plain `std::int16_t` instead of the state struct. That way it doesn't depend on a reading-state type that other readers probably don't share. Duplicating the wording in each reader is the obvious alternative, but it would drift. The `runtime/text.h` include existed for `hexText` and `groupedNumber`, so it should move with the helper, once I confirm nothing else here uses it. The call in `runGetAction` passes `s.iTextLen`. The `bad_alloc` path stays on `outOfMemoryAt`.

The int16-to-uint64 cast in the truncated-text comparison needs care. Lengths of 0x8001 and up are negative, but they probably fail in `dimensionText` with an Overflow or subscript error before any text read, so they take the length-message branch instead. Tests should check that the get action's messages stay byte-identical for four cases: a header cut short, text cut short, a length of 0x8000, and a shrunk file whose error passes through. The new shared header also needs to declare `explainStop` and bring in the constants it uses.